The level planner can make things worse. Each hold it adds against a crash is judged only over a try that runs a fixed horizon past that crash (about two minutes). A hold that looks best over that window can still cost more money later, so the planned game may end the level poorer than the solver would have ended it alone. The planner should never finish a level with less money than the solver's own play. It should also try holds that start further back before a crash. Its documentation should describe how it now behaves.

At present MakePlan walks the level crash by crash. For each crash it tries candidate holds on copies of the game, each played `horizon` frames past the crash. It keeps the hold whose try scores best if it clearly beats playing without it, and then goes on. PlayOn records only `plannedCrashes_` when its run ends. Nothing checks the finished plan as a whole against the level played with no holds. A hold chosen for its money over a short window can leave the trains in a worse state for the rest of the level, and no step catches that.

My fix is a final check after planning. I store the money at level end next to the crash count, as `plannedMoney_`, set where PlayOn sees the run end. If the plan has any holds, I play the whole level from kept frame 0 with no holds, in a new helper `PlayToTheEnd`. The helper counts its frames into `played_` and returns money and crashes. If the solver alone ends with strictly more money, I drop the plan: I clear `holds_` and `resumes_`, erase every kept state past frame 0, and take the solver's crashes and money as the planned figures. A tie keeps the plan, since it presumably has fewer crashes. I log a Note when the plan is dropped so the outcome can be seen. If the run cannot start, the helper returns LLONG_MIN, so the plan stays. I could instead filter holds one by one inside the crash loop with longer tries. That would multiply the cost against `budget`, and one full-level run per level is cheap by comparison.

I also add 1000 to the default `backs`. Some crashes need a hold that starts well before them. I will rewrite the header comment to state the money rule. It will also say that the game's solver is taken up from memory wherever the plan's play did, and that Diverged is a safeguard against the game standing otherwise at a kept second. That replay behaviour lives in other code, and I still need to confirm it matches the comment.

The existing Puzzle level 1 test should record the autopilot's money when it plays alone. It should then expect the planned game's final MoneyCounter to be at least that amount. It should keep checking fewer crashes, no divergence, and equal crash counts. I will pin `backs` to {150, 500} in that test so the new default does not change what it plans or how long it runs.